The once-per-entry markers on the 1106 and 1107 bosses are stored as int32_t and compared against 0 and 1, yet each only ever means "done or not". These are faced, effect and frame-sequence flags that gate facing the target, starting particles and starting the special big shot. They should read and be typed as plain yes/no flags, so the intent is obvious and nobody puts other values in them. Behaviour must not change.

In CSBoss1106::Act, effect8, effect13 and effect20 are int32_t. Each one is set to 1 when its effect starts. It drops back to 0 whenever state leaves 8, 13 or kSpecialState. The shared helper FaceTargetOnEntry takes an int32_t* done for faced11 and faced13 and uses the same 0/1 pattern. The 1107 StartOnce helper does likewise. None of these markers ever holds a value other than 0 or 1, so bool says what they mean. I'm changing the member types in both boss classes to bool with false initialisers. FaceTargetOnEntry and StartOnce will take bool*. Tests become !flag and the assignments become true/false. This has to land together, because &faced11 must match the new pointer type. Counters like phaseDone, specialDone and bodyStarted stay int32_t. I'd still want to check whether they are really flags, but that is a separate question.

The logic must stay identical. Each effect fires once per entry into its state, and only when model (or effects->bigShot3219200) is non-null. A test should pin that down. It should check that re-entering a state fires again, that staying in it does not, and that a null model leaves the flag unset so the effect can fire on a later frame.